A damaged NTX index whose pages share subtrees can make a first/next or last/prev walk run practically forever. Every single step looks valid, but the walk keeps revisiting the same pages: 30 such pages are enough for something like 10^14 steps. A walk over a damaged file should instead end with a Corruption error once it has plainly gone round in circles. It must still let a healthy index of any size, including trees well past a few thousand keys, be walked to the end in both directions without any error.

Today next() and prev() step the path with tree_.next or tree_.prev and then take_position. Each step only checks what it touches locally. Suppose every key on a page has its child pointer aimed at the same next page, and this repeats down the chain. Each page is then reached once per key above it, so the number of steps grows exponentially with depth. Nothing in the walk notices. The existing random-damage test apparently never builds this shape, so it never catches it.

In a whole tree, a walk along one path meets each item slot at most once. So the number of steps is bounded by the item slots the file can hold, which comes from the file size. I'll keep a steps_ counter on the index and add a count_step() call after each successful tree step in next() and prev(). Checking the file size on every step would cost I/O. Instead, every kStepsBetweenBounds (4096) steps I'll compare the count to the bound and fail with Corruption, saying the walk through the tree does not end. The check can therefore come up to 4096 steps late, which is fine.

Remembering visited pages would be another option, but it costs memory that grows with the walk. It also misfires, because a legitimate walk revisits an inner page once per child. A plain counter fits the existing step loop.

The counter only makes sense while one path continues. Anything that rebuilds the path from a search must reset it: first(), last(), seek(), find(), ensure_path() when the path was invalid, and next()/prev() when not on a key and they restart from tree_.first or tree_.last. Without those resets, another station's change or this station's own update would leave a stale count that could trip a healthy walk. Resetting also makes a cycle that re-searches harder to catch, but every re-search starts a fresh bounded walk. I'll document all this near next()/prev() in the header.

The test should build 30 pages of 2 keys, each page's three children pointing to the next page and the last page a leaf. Walking forward and backward must stop with on false and a Corruption error whose message contains "walk through the tree does not end". It must take fewer than slots + 4096 steps, where slots is one more than the page count, times 51. for_each should return false and check() should report a problem. The test also needs a built index of 10000 keys, walked fully both ways with no error, to show that crossing the 4096-step check does not give a false alarm.